Several UI source files have lines longer than the project's column limit. Examples are the clamp line in clampedParam and the long help-string literal in NodeGraph::helpText. They should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

This is formatting only. In clampedParam, the line that clamps the display value between the min and max of displayLo and displayHi runs past the limit. The second help-text fragment in NodeGraph::helpText is also too long. The other UI files have the same problem in constructor initializer lists, drawing calls, and short inline methods. I'll let the formatter's rules decide the breaks rather than choosing them by hand, so later format runs don't bring the diffs back. Hand-aligned wrapping would probably drift the next time someone runs the tool.

The help string is the one place where I have to check the result. Splitting the literal moves "type  /  " onto its own fragment. Adjacent string literals concatenate, and the spaces sit inside the quotes, so the text a user sees stays exactly the same. No logic changes anywhere, so I don't need a new test. A build plus a clean run of the formatter check is enough. If something compares helpText output, it should still pass byte for byte.